When a user types or pastes text containing a character that the WIN1250 database cannot hold (õ, û, ș, an emoji, an invisible zero-width space), the text is not stored faithfully. It is probably stored with the character quietly replaced, and nobody notices. Saving such text should be refused before anything is written. The user should get a Hungarian message that names the field and the offending character, says that nothing was saved, and asks them to fix the field and save again. Every character WIN1250 does have, such as Ő, Ű, €, – and „”, must still be stored unchanged.

Today text parameters on a dataset like ZQ41 are bound through setParamText and converted to the connection's WIN1250 character set when the statement runs. I need to check the conversion path. My reading is that characters with no WIN1250 counterpart are probably turned into "?" by the codec, and the statement then succeeds. For a Hungarian program this matters. "Józsõf" with a Portuguese õ looks almost the same as "Józsőf" on screen, but it reaches the database as "Józs?f". The damage only shows up later, in lists and printed documents.

The fix belongs at the point of binding and execution, not in each form. Every write goes through the dataset's execSql, so a check there covers inserts and updates from every screen. Before anything is sent, each text parameter is tested for encodability. If the text cannot be encoded, a dedicated exception is thrown. I am making it a distinct type, fb::UnstorableText declared in db/error.h, rather than reusing the general engine error. That way callers and tests can recognise it, and the exception can carry the field name separately through field(). A generic error with the "Hiba..." prefix would hide which field the user has to correct.

The message needs a human field name, not "p3". So setParamText gets an optional label argument, for example "Tulajdonos név" or "Cim". When no label is given, the parameter's own name is used as a fallback, so the message still says something. The text is fixed: "A(z) "%1" mezőben álló %2 karaktert az adatbázis nem tudja tárolni. Semmi sem került mentésre; javítsa a mezőt, és mentse újra!". The character is shown as the glyph in quotes followed by its code point, for example "õ" (U+00F5). A character that cannot be seen, such as U+200B, is shown by its code alone, because quoting an invisible glyph tells the user nothing.

There are several edge cases. Characters outside the 16-bit range arrive as surrogate pairs, so the scan has to walk code points, not QChars, and report U+1F404 as a single character. When a string contains several bad characters, the first one is reported: in "Timișoara, str. Ț" that is ș, not Ț. The check must cover every parameter before any of them is used. In the test, p2 carries valid WIN1250 punctuation while p3 carries the bad text, and in the no-label case it is the other way round. Most importantly, nothing may reach the database, not even a partial row with "?" in it.

The entry screens need a look too. They should pass their field labels when binding, so the incoming-entry dialog can report "Eü. bizonyitvány". Their insert paths must also leave nothing else written when this exception occurs, which the incoming-entry tests will exercise alongside a genuine database refusal.

The data-driven test should cover these cases: õ and û with a field name, a pasted Romanian ș, an emoji, a zero-width space shown by code, and the missing-label fallback to "p2". Each row checks the exact message and field(), commits if a transaction happens to be open, and confirms that felado is still empty. The test then stores "Ő Ű € – „” ©" and "őű" and reads them back unchanged, which proves the check does not reject letters WIN1250 actually has.